Batch runs rebuild every case's base form from scratch, reading the template and project files again each time. The settling passes also copy every form text into a fresh vector on each pass. Cases should start from one shared base, with no change notifications fired, and settling should stop allocating.

Today a batch worker builds each case the way `kolvane-cli calc` does: a fresh form, then a template or project open. In Settle, every pass with untilUnchanged calls FormTexts before and after the pass, which builds a whole vector of strings each time. I want one base case built once, with each worker's form taking over its state. TForm will get a virtual CopyStateFrom that copies component by component. KolvaneForm has its own modified_ and recalcPending_ flags outside the components, so it overrides CopyStateFrom to copy those two flags as well. It does this without going through OnModifiedChanged, because a copy is not a user edit and should run no hooks, just as the base version runs none.

For settling, I am adding CopyFormTexts and FormTextsEqual next to FormTexts. CopyFormTexts reuses the strings in a buffer the caller keeps, and FormTextsEqual compares the form against that buffer in place. Both must keep FormTexts' order: first the fields in creation order, then the three choice indexes as decimal text. I can move the number formatting to to_chars as long as it gives the same text as to_string. FormTextsEqual should return false on a size mismatch. Tests should check that FormTexts and CopyFormTexts agree, that FormTextsEqual is true right after a copy and false after a field or ItemIndex changes, and that CopyStateFrom carries Modified over without calling the hook.